When the program starts on an X display without a session bus from the desktop, D-Bus starts a bus of its own (autolaunch). That bus keeps running after the program exits and is never reported. Without a desktop bus, the program should run with no session bus at all rather than leave a stray one behind.

Right now main checks has_display, fails when neither DISPLAY nor WAYLAND_DISPLAY is set, and then builds the QApplication. Qt, and the one-copy-per-user handoff that comes right after it, then talk to the session bus. With DBUS_SESSION_BUS_ADDRESS unset on X, libdbus falls back to autolaunch. That spawns a dbus-daemon which outlives us, and we never find out there was no real bus. The fix has to run before QApplication is built, because Qt reads the environment when it first connects.

I leave a non-empty DBUS_SESSION_BUS_ADDRESS untouched. A systemd user session often exposes its bus only as a socket at $XDG_RUNTIME_DIR/bus, which D-Bus finds without being told, so I stat that path and accept it only if S_ISSOCK. In every other case I set the address to "disabled:". That is an unusable transport, so connecting fails instead of autolaunching. I prefer this to deleting variables or touching DISPLAY, which the GUI still needs. One thing still needs a look: whatever uses the bus for the one-copy handoff must cope with having no connection. Tests should cover three cases: an existing address is kept, a runtime socket suppresses the override, and an empty or missing one ends in "disabled:".